The header for the member-query screen (Tjifenchaxun) and its neighbouring headers have inconsistent formatting. Trailing comments on member declarations sit at different columns: some are padded to a far column, others are ragged. Namespace closers use two spaces before the comment, and a few long declarations are wrapped by hand. The headers should follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise and future edits don't reintroduce drift. Behaviour must stay exactly as it is.

Right now the Tjifenchaxun class pads its field comments out to a fixed far column. Examples are the comment on verballyLost and the "searchable" notes on memberName, idNumber, phone and mobile. The fillFrom comment has three spaces before it, and the namespace closer reads "}  // namespace reports". Other headers, such as MemberDialog and Tquanbuhuiyuan, are worse: their comments wander to unrelated columns, probably from hand edits. Nothing is wrong functionally. The problem is that each person aligns by eye, and every touch produces whitespace churn.

I want these headers to match the project formatter's output, not a hand-chosen style. I could keep the wide fixed column, but a formatter can't maintain it. So I'm accepting the formatter's rules: one space before a trailing comment, and alignment only across a run of consecutive commented lines. Any uncommented line or blank line breaks the run. That is why, in this header, balance and issueDate align as a pair, and detailsButton through hideButton align as their own block. The same rules apply elsewhere: single-space namespace closers, and joining declarations that now fit on one line, such as refuse() in MemberDialog, while the kSharedIdNumber initialiser is rewrapped after its "=". The other headers get reformatted together so the style is uniform. Source files probably need the same pass too, which I still need to check.

The edge case is the comment text itself. The Chinese labels like 现有积分 and 起用日期 must come through byte-for-byte, and no declaration, order or signature may move. No behavioural test applies. What a check should pin down is that the project still builds unchanged, and that running the formatter again over these headers produces no further edits.